The Python Train binding assumes there is only one pulse channel. When an instrument has several channels, the binding still reads and writes the train's stored settings in one fixed place. It does this for the section count, the active section, the section listing and summary, the initial view state, and the pulse options forced during Compile. So editing or compiling a train while another channel is active reads or overwrites the wrong channel's data. Every one of these operations should act on the channel that is currently active, the same way the composer does. Scripted use should then match interactive use on multi-channel instruments.

Right now Train's methods call a set of storage helpers with no channel argument. These are ReadTrainRootNumber("qPls"), WriteTrainRoot("activePls"), ReadTrain(), PulseViewState::Load(), LoadPulseOptions(limits) and StorePulseOptions(options, limits). In the constructor, the host already knows which channel is active, through state_->host.activeChannel(), and the PulseEditor exposes channel(). The helpers ignore both of these, so they presumably resolve to a single default location. That is the cause: nothing passes the channel down to storage. I am changing those helpers elsewhere to take a channel, so every call site here has to supply one.

The question is which channel source to use at each call site. Inside Select, OnSection and the OnTrain lambdas there is already a PulseEditor. The editor is the object whose section is being opened and checked, so I take e.channel() or editor().channel() there. That keeps the count check, the activePls write and the ReadTrain snapshot tied to the same channel the editor works on. In the constructor the editor does not exist yet when the view state loads, so PulseViewState::Load gets state_->host.activeChannel(). In Compile the forced-clock block also works at the host level, so LoadPulseOptions and StorePulseOptions both take state_->host.activeChannel(). I could thread a channel argument through the Python API instead, but the composer follows the active channel, and the binding should do the same rather than add a new parameter.

There is one edge case. Compile loads the options and stores them back, and both calls must name the same channel. Otherwise forcing the clock could copy one channel's options into another. Both calls read host.activeChannel() inside one block, so they agree as long as nothing changes the active channel in between. The restore values captured just before those calls come from a fixed kForcedClockSection in exchange and take no channel. Whether that is right for several channels still needs a look, along with the code that restores them afterward. The index_error message in OnSection stays the same, but the count it reports now comes from the editor's channel.

A test should set up an instrument with two channels holding different trains and activate the second one. It should then check several things. Sections() and Summary() report the second channel's data. Select writes activePls only for that channel, and section bounds follow its qPls. Compile with a forced clock changes only that channel's options and leaves the other channel's stored options untouched.